Undo history: empty actions should still be steps, group-action log lines should name the changed rows, and undo/redo should say what happened

When a named action changes nothing, for example Range Initiative with nothing to reorder or a rest on a character already rested, the history records no step. The next undo then reverts an older action instead, which surprises the user. Such an action should appear in the log as "(no change)", and undoing or redoing it should do nothing and say so.

A cancelled dialog or a declined deletion is not an action. It should still leave nothing in the log.

Log lines for steps that touch several rows give only a count, such as "4 characters". Each changed record should be named with what changed in it, and a group action should also say how many records it ran on.

Finally, undo and redo give no feedback when they do nothing. They should report one of these outcomes:
- what they undid or redid;
- that there is nothing to undo or redo;
- that the next step is too old to undo;
- that the next step was too large for the history to keep.

Today `finish` gives up early in two places. It returns if the step touched no rows or if the connection is down. After `changeOf` has filtered the touches, it returns again if no row actually changed. So "nothing changed" is treated the same as "nothing happened". For a named action the user just clicked, that is wrong: undo skips over it and reverts whatever came before. `takeStep` also returns silently when `nextUndo`/`nextRedo` finds nothing. The caller can't tell an empty history from one whose next step was forgotten.

The simplest rule would be to record every named step. But a dialog that is cancelled also runs inside a named step, and that must leave no trace. So the caller has to say so. I'll let the outermost open step be marked as "drop if unchanged", and reset that mark in `begin` at depth zero.

In `finish`, a step counts as an action when it is named and not marked. Loose changes have no name at this point and keep the old behaviour: if they change nothing, no step is recorded. The connection check then applies only when there are touches to read back. An action with no touches can be recorded anyway. I'll give such steps a `noChange` flag, so undo and redo can word their status line. I still need to check that `move` handles a step with no rows and no memory change as a no-op. It probably does, since it loops over rows, but the `memory` field is documented as set only for steps that changed no file row.

For the log text, I'll pull the per-column "HP 20 → 13" formatting out into `changesOf`. `describe` then does the following:
- It names each changed row with its label, capped at `namedRows`.
- It counts the changed rows beyond the cap as "N more characters changed".
- It counts added and deleted rows per table.
- A group action says how many records it ran on, recorded through a new `ranOn` call that stores the table index and count. That count comes first, followed by "(no change)" or the named rows.

I pass `ranOn_` only for named steps. Loose changes never get a count.

For undo feedback, `keep` will flag a step as `tooLarge` when its accounted bytes exceed `budget_`. Such a step gets forgotten at once along with everything before it. `keep` also clears the status, because a new step starts fresh. When there is no step to take, I look for the step that would have come next:
- for undo, the last step in `steps_` that is not undone;
- for redo, `redo_.back()`.

If that step exists, it was forgotten, and the message says whether it was too large or too old. Otherwise the message is "Nothing to undo" or "Nothing to redo". Undo and redo return a `Move` so callers can react as well. A successful move sets "Undone: name" or "Redone: name", with a suffix when the step had changed nothing.

Callers need updating too. The form probably has to call `dropIfUnchanged` when a dialog is cancelled and `ranOn` in group actions, and it should show `status()`. I'll check each button handler.

The tests should pin down these cases:
- an unchanged value, an empty step, and a back-and-forth change each appear as "(no change)";
- a group step with a `ranOn` count of 2 reads "2 characters (no change)";
- a dropped step leaves nothing;
- the undo and redo status texts;
- undoing no-change steps leaves the file contents identical, and a real change still reverts behind them;
- `Move::Nothing` with "Nothing to undo";
- a new step clears the redo list and the status.

The existing group test should expect the count and the named rows.